The test support helpers can write and read files and make temporary directories, but they cannot run a built program. That means no test can check a command-line tool from the outside, by its exit code and its output. I want a shared helper that starts an executable with given arguments and waits for it to finish. It should report the exit status and everything the program wrote to standard output and standard error, so tests can assert on all three.

Right now the support file offers TempDir, WriteFile and ReadFile and nothing that launches a process. Tests that want to check a tool end to end have no common way to do it. They would each have to write their own fork and exec code or call system(). system() goes through a shell, so arguments need quoting, and it gives no clean way to capture the two output streams separately.

I'll use posix_spawn with file actions that open stdout.txt and stderr.txt inside the caller's TempDir as descriptors 1 and 2. Writing the output to files avoids pipes, so there is no risk of deadlocking when a child fills one stream while I'm reading the other. Once waitpid returns, I read both files back with the existing ReadFile. The child gets the current environ, and argv is built from a copy of the strings so that data() yields mutable pointers. The file actions must be destroyed whether or not the spawn succeeds.

The edge cases shape the result. If the spawn fails, I record a gtest failure that includes strerror of the returned code, and return a result with status -1 and empty output. If the child is killed by a signal or doesn't exit normally, the status also stays -1, which the header comment states. Each run truncates the capture files, so a TempDir can be reused. The header needs the ProgramRun struct and the declaration. Tests should cover a normal exit code, separate capture of stdout and stderr, and a nonexistent executable producing a failure.